The bridge's main loop carries all of store and forward inline. It opens the history store, throttles trouble lines, keeps changes, schedules the checkpoint sync, logs dropped rows, pumps both dialects' forwarders and matches acknowledgements, along with a handful of bookkeeping fields. This mixes the layers and makes the loop hard to read and test. Store and forward should be a layer of its own with a narrow interface that the loop only calls into. Behaviour must not change: the same rows kept and forwarded, the same log lines and throttling, the same checkpoint timing and the same metrics figures.

Today Bridge owns a HistoryStore plus two HistoryForwarders, json_history_ and sparkplug_history_, built with kHistoryWindow and kHistoryMetrics. It also keeps history_sync_at_, history_said_, history_unsaid_, history_dropped_said_ and history_dropped_at_. The methods open_history, history_trouble, keep_history, forward_outlets and history_done hold the policy. On open, rows owed to an outlet the configuration leaves out are marked forwarded up to INT64_MAX. Trouble is logged once and then at most once a minute with a count. After a successful keep, a sync is scheduled a second out. Dropped rows are reported at most once a minute, and "went out" lines appear when a forwarder stops holding. None of that is the loop's business. The loop only needs to know whether a dialect is still owed history, to hand it changes, to let it forward through a dialect's send, and to ask whether a mid was its own.

I'll move all of this into one object, StoreAndForward, built from the config, in a new store_and_forward.h. The Bridge includes that header in place of history_forwarder.h and history_store.h. One alternative is to leave the two forwarders in Bridge and move out only the trouble throttling. That would still leave the mid lookup, the reset, the figures and the sync timer split across two places. One owner is cleaner.

The interface follows the call sites. open() replaces open_history. sync() is called at stop. next_due() and due(now) fold the checkpoint into the loop's wait and tick, the way subscriptions_ and node_ already work. holding(kind) feeds the owed mask. keep(changes, status_changed, devices, owed) takes the device list because the row needs the device name, so device_name leaves Bridge. forward(json, sparkplug) takes nullable pointers to HistoryForwarder::Send. A null pointer means that dialect is not ready: either the connection is offline or JSON is turned off, or the node is missing or not born. done(mid) must also schedule the sync, as history_done did. holds(mid), reset(), figures() and forwarded(kind) round it out.

There are edge cases to watch. The sparkplug lambda dereferences node_, so it must only be passed when node_ exists. The condition already guards that, and building the std::function without calling it is harmless. figures() must still fold in "not open" as failing, since Bridge no longer ORs is_open itself. The "went out" log lines must move into forward(), because the before-and-after holding check now lives inside it. forward_history keeps its early return on stopping_ or server_gone_. history_done still calls forward_history on a match, so more history can go out once a window frees.

I'll also add a comment near the includes naming the layers the loop joins. The figures_ history fields stay the same, so /metrics is unchanged. I still need to check that StoreAndForward reads store_folder, store_max_bytes, store_max_age_s, no_json and sparkplug() from the config.

For tests, I'll exercise StoreAndForward alone. Rows kept for a left-out dialect are cleared on open. keep returns false and logs when the store fails, and a later success logs that the store takes changes again. next_due appears after keep and after a done, and clears after due. Trouble lines are throttled to one a minute with the count. A mid is recognised by holds and done, and reset forgets in-flight windows. Forwarded counts per kind match what the send callbacks consumed.